On the establishments page of the declaration-writing wizard, the page can refill its list after another copy of the program has made establishments in the meantime. When that happens with "Seleciona / Desmarca todas" ticked, the new establishments come in unticked, so the declaration silently leaves them out. With "todas" ticked, every establishment the list shows should be ticked, and the writer should know which establishments were listed when the user chose.

Today fillList remembers the keys the user had ticked, clears clEmpresas and adds one line per row of quEmpresas. It ticks a line again only if its key was ticked before. A row another copy made since the last fill was never ticked, so it stays unticked even though ckSelecionarTudo says all. The ticks alone cannot tell a line the user deliberately unticked from a line that is simply new. So I keep a member, an EstablishmentChoice, holding what the list showed at the last fill. On refill, a line is ticked if it was ticked before, or if "todas" is checked and the line was not listed before. That way a line the user unticked by hand stays unticked.

I build the new choice for the base year and note each row as it goes in. In bbAvancarClick I hand it to fmGravaDecl00 as Choice next to ChosenEstablishments, so the writer can probably check the establishments still stand as they were listed. The check wizard's backToChoice needs the same rule, given through RefillEstablishmentCheckList. A test should make an establishment in another copy during a cancelled check with "todas" ticked. It should then expect every line ticked, the new one included, and error 1673 reported for it.